The declaration of generateLauncherIconSet in the header has continuation lines indented past the opening parenthesis, and the other files touched alongside it break the house formatting rules in similar ways. Bring them into line with the project's formatter so formatting checks pass and reviews stay free of whitespace noise.

The header declares the overload of generateLauncherIconSet that takes a LauncherIconChoice and a set of SupportedPlatform, defaulting to iOS and Android. Its second and third parameters are indented several columns past the opening parenthesis, and the first two parameters sit on separate lines even though they fit together within the column limit. The definition in the implementation file repeats the same misalignment, which is probably how it spread to the declaration. The fix is a whitespace-only re-wrap. I join projectDir and choice on one line, align platforms under the parenthesis, and keep the default set on its own continuation. Nothing about the signature, the default value or the neighbouring overload that takes a source image path changes.

I'd rather run the formatter over every affected file than hand-edit one spot, because the test file, the gallery demo and IconStore drift in the same ways, with misordered includes and overlong lines. Since no behaviour changes, the existing tests only need to keep compiling and passing. A formatting check in CI is the right thing to enforce it.